The scalar series and the SIMD lanes are supposed to give bit-identical results, but the note on the unrolled Laplacian triangle coefficients says otherwise. It says the new summation rounds differently from the old triangle, cites a stale one-ulp drift figure, and only claims exactness up to order 16 without saying what happens at the higher orders. Now that every user sums a row the same way, the comment should say so, and it should say how the orders past 16 are handled. The table's local size constant should also stop reusing a name the series source already defines.

The constexpr builder for kTriangle unrolls the Laplacian triangle. It runs the recursion r_k[i] = r_{k-1}[i + 2] + (i + 1) r_{k-1}[i + 1] over identity rows for D_0 .. D_{2K}, and for each k it keeps row[0][k .. 2k] as c[k][i] = T_k(k + i). That part is correct and I am not changing what it computes. What no longer fits is the comment above it. It describes the unrolled sum as rounding differently from the triangle it replaced, quotes a measured one-ulp drift in 1 in 1e5 values, and stops at the remark that coefficients up to k = 16 are exact. With the scalar side now summing rows through triangle_rows(), largest derivative first, as the lane bodies do, that history is beside the point. The property worth recording is that scalar code and lanes do the same operations in the same order and so round alike.

I am rewriting the comment to state the closed form r_k[0] = sum_{j=k}^{2k} T_k(j) D_j, with T_k(2k) = 1, and the indexing c[k][i] = T_k(k + i). It keeps the exactness bound: the largest coefficient at k = 16 is 1.95e15, below 2^53, which covers the series from 3 source radii out. It then says plainly what was missing. The few larger orders are used only closer in, and their coefficients are rounded once, on terms below 2^-54 of the sum. I leave the cost argument (k + 1 products and sums in registers instead of k^2 updates in memory) as it is.

I am also renaming the local kCoefficients to n. The series source defines its own kCoefficients = 2 * kMaxOrder + 1, so a local constant of the same name inside this lambda is confusing to read and could shadow that one wherever both are visible. A short local name makes clear that it is only the working size, 2 * kMaxSeriesOrder + 1. The alternative would be hoisting it to a shared named constant, but it is used only here, so that adds nothing.

The values in the table must not move, so the check is that c is bit-for-bit the same before and after. A static_assert on a few entries would pin it, for instance c[k][k] == 1 for every k, and c[16] matching its known integers. Beyond that, a test should confirm that the scalar series and the lane versions give identical bits over a sweep of separations that includes orders above 16 and groups mixing u < 1 and u >= 1. That is the property the new comment promises.